The simulator's per-device configuration is called a "spec". That name reads like a protocol or document specification, not the settings one emulated access point starts with. The type, its variables in the device code, the emulator, the command-line tool and the tests, and the word shown in the tool's help and error messages should all use one clearer name for a device's starting settings. Behaviour must stay exactly the same.

Today the configuration for one simulated device lives in `sim::DeviceSpec`. The free function `complete` takes one and fills in a gateway (the address with the last byte set to 1), a segment with its last byte zeroed, and a derived MAC. `ApDevice` keeps the completed copy in `spec_` and reads the restart time and session timeout from it. `ApEmulator::add_device` and the command-line tool take the same type. The tool's help text calls a device description a "SPEC", and its error says "--device needs a SPEC". I want the name to say "the setup a device is created with", so I am renaming the type to `DeviceSetup`, the member to `setup_`, and the locals and parameters to `setup` everywhere. In the help text and error message, "SPEC" becomes "DEVICE". The parsing functions `parse_device` and `parse_device_list` already say "device", so they keep their names.

This is a pure rename, so logic must not move. `complete` keeps its defaulting rules, and the constructor initialiser order still reads from the completed member, not from the argument. The device test fixture's helper becomes `make_setup`. The robustness test builds a `DeviceSetup` with a zero restart time, and the emulated harness gets the same rename. The existing tests are the check: they should compile and pass unchanged in behaviour. I still need to grep for any remaining `DeviceSpec` users, such as the header and the parser. In the help text, widening the placeholder probably shifts the column alignment, which is worth a look.